When a folder-reading worker is stopped or replaced, the window thread may take its handed-over records, or free the worker, without any guarantee that it sees everything the worker wrote. It can even take them twice. The records handed over for display, and the decision to free a stopped worker, should depend on the worker having published its writes. This prevents torn or stale lists and freeing a worker too early.

Today the worker fills FShownList and FShownBlocks in ShowFiles and then emits Shown. The comment in the header claims the queued signal orders the window thread's read. But TakeShown does not check that anything was actually published, so a stale or repeated call swaps in whatever is there. In StopReading, a successful wait() is taken as proof that the worker has finished and that its writes are visible. The delayed delete on finished trusts the signal alone. I want explicit publication instead. An atomic FShownReady is stored with release right before emit Shown, and TakeShown exchanges it with acquire and returns early if it was not set. This also makes each handover consumable once. An atomic FDone is stored with release as the very last step of DoTerminate, after Ended, and read through Done() with acquire.

StopReading then treats the worker as stopped only when wait() succeeds and Done() is true. Otherwise it takes the adopt-and-throw path. The finished lambda deletes only if the pointer is alive, wait() returns and Done() holds. The same goes for the in-between isFinished() check. A test should check that TakeShown without a prior ShowFiles leaves the list and blocks untouched. It should check that a second TakeShown takes nothing, and that a stopped worker is deleted only after Done() is true.